The file-command tests check the editor's message boxes in a long, inconsistent way. Each check repeats the same steps by hand: compare the message count, index a particular message, search its text for a phrase and sometimes a file path, and sometimes compare the box style. Some of these checks print the message text when they fail and others do not, so a failure can leave no clue. I want one short, uniform check that always shows the message text on failure, so the tests read as what they assert and behave the same everywhere.

Today every message assertion in FileCommandsTest is written inline. It compares env->dialogs.messages.size() with an expected count and indexes the message it cares about. It checks that the text contains a phrase, and where a file matters, that the text contains QDir::toNativeSeparators of that path. In a few places it also compares the style: 16 for the critical boxes, 4 + 32 for the "changed by another program" question. The open-missing-file, damaged-encoding, failed-write and conflict tests each carry their own copy. Some use QVERIFY2 with the text as the failure message. Others, like the "folder" and "deleted or moved" checks, use a bare QVERIFY, which reports nothing useful when it fails.

In every case the message being checked is the last one so far. The index is always count minus one: messages[0] after a count of 1, messages[1] after 2, messages[2] after 3. So a helper that takes the expected count and then looks at constLast() keeps exactly what each test means now. It also removes the hand-kept index, which can drift from the count. I'll add a small member function to the test class. It takes the count, the phrase, an optional file and an optional style. It always uses QVERIFY2 with the message text, so every failure of the text check prints what the box actually said.

The optional arguments need care. An empty file becomes an empty native path, and QString::contains on an empty string is true, so leaving the file out costs nothing. For style I'll treat 0 as "don't check". None of these tests checks for a style of 0, and the cases that compared a style before (16 and 4 + 32) keep comparing it. I won't add style checks where there were none. That would change what the tests pin down, and it is not the point of this cleanup.

A Qt Test macro failing inside a helper returns only from the helper. That matters here. If the count is wrong and the list is empty, the QCOMPARE returns before constLast() runs, so there is no access to an empty list. The failure is still recorded, but the calling test keeps going and may report follow-on failures. I accept that noise rather than wrapping every call with a failure check.

I considered a free function or a macro. A member function can reach env directly and keeps the call sites to one line. A macro would stop the calling test on failure but reads worse and hides control flow. Nearby test code is being trimmed the same way: a shared write-and-read-back check in the write-boundary tests, and a start-up helper in the recovery tests. A small named helper in this class matches that style.

Nothing outside this file needs to change for this. The helper only uses the existing dialogs recorder fields, text and style, which the current assertions already read. What the tests must still pin down is unchanged. The missing-file open reports "does not exist" with the path as a critical box, and a folder gives a "folder" message. The damaged file names "byte 6". The failed write names the file and "Not a directory" as a critical box. Both external-change saves say "changed by another program", with the file and the yes/no-question style in the first case, and a deleted file says "deleted or moved". The counts of 1, 2 and 3 stay exactly as they are.